In the castle (Zamki) and commune (Gminy) pickers, a full code cannot be typed. The search box stops short of the code's real length, so a six-character castle symbol or commune id gets cut off while typing, and the search lands on the wrong row or none. The code column in the list is also often too narrow, so wide codes show clipped. A user who types a whole code should get exactly that code, both when searching and when choosing. Every code should show in full in its column.

Right now each picker config carries a hard-coded SearchLength. For Zamek it is 5, for Powiat 2, for Gmina 4. EdSzukaj->setMaxLength uses that number. Its columns are plain field/title pairs. These get turned into TColumn values with no width hint, so the grid sizes them on its own. The castle and commune keys clearly hold longer codes than those limits allow. Typing "SKI012" leaves "SKI01" in the box, so the key search finds a neighbour. The column can also be narrower than a wide code like "MWM001".

I would rather not just raise the constants. A stored length repeats what the table already knows, and it will drift again. So I take the max length from the key field's own size, found with table_->FindField(config_.Key), and drop SearchLength. If the field is not found, no limit is set. For width, the config switches to TListColumn entries, fed through SetListColumns. A code column carries a sample string that is its widest possible code, e.g. "WWWWWW" for the castle symbol. The grid can then size the column from that sample and not from whatever data happens to load. Gmina and Powiat configs need the same reshaping, and the Gmina code column probably wants a sample too. I still need to check that SetListColumns really measures the sample with the grid's font.

The test should insert six-character codes next to a wide one like "MWM001". For both Zamek and Gmina it should type the whole code, then check three things: the box keeps every character, the current row's code equals what was typed, and PickedCode matches after Choose. Column 0 must be at least as wide as "MWM001" in the grid's font plus the 5 pixels of cell padding.